When the learning-card area is resized, or when the learning view is shown, the card picture is not redrawn at its new size. It stays stale or wrongly scaled until something else forces a repaint. The view should follow the panel's size and redraw itself whenever that size really changes, so cards always fill the visible area correctly.

Right now LayoutViewArea sets the geometry of LernKartPicImg to the panel width minus 17 pixels for the scroll bar, and the full height. The view object that renders the card never learns the new dimensions. So after a resize it keeps drawing at the old size. ShowLearningView calls LayoutViewArea but never asks for a redraw, so switching into the learning view can show an old image. The fix is to pass the computed width and height to view_ through SetViewSize inside LayoutViewArea, so every layout path keeps the view in sync. ShowLearningView then calls RedrawView outright.

In the resize branch of eventFilter I don't want to redraw on every event. I take view_->ViewSize() before laying out and redraw only if it changed. I also skip the redraw while ws_.Closing or ws_.FirstActivation is set, since drawing during shutdown or before the first activation is probably wasted or unsafe. A test should check that a resize that changes the panel size triggers exactly one redraw at the new size, and that a same-size resize triggers none.